When the backup log records a large received mail (say one carrying a 50 MB attachment), the parser keeps the whole mail as its log text. If that text holds any JIS, converting it to Shift_JIS can make a full second copy of the mail. Only the header and body before the attachment ever need converting. The log should come out byte-for-byte the same as today, with no second whole-size copy in memory. The attachment view and the caller's buffer must stay untouched.

Today `parse` sets `m_logText = text`, which shares the parsed buffer. `convertLogText` then runs `JisToShiftJis(std::move(m_logText))`. Because `m_text` still holds a reference, the buffer is shared, so whenever there is a JIS segment the converter allocates a fresh array of the full input size. After converting, it checks `startsWith(LogStatusLine)` and drops that line through `m_logSkip`. The converted bytes only ever reach the end of the last segment, and everything after that is copied unchanged.

My plan is to keep just the converted head, which is the output of a head-only JIS routine plus a consumed offset (`m_logTail`). The rest is handed out as a view into `m_text`, and the log becomes a pair of pieces. `m_logSkip` can then straddle both pieces. That matters for the status-line check, since a "+OK " CR LF line might be split across head and tail, or the head might be empty because there was nothing to convert. I compare against the first `LogStatusLine.size()` bytes, assembled across the two pieces, and only when the total size is at least that long. A flag makes conversion happen once: a second call must not reconvert or rebase the tail. `logText` clamps the skip against the head first. Callers that used `toByteArray()` need updating, and the backup log writer probably needs to append the two pieces. Tests and the fuzzer should compare the joined result with `JisToShiftJis` on the whole text, minus a leading status line.